The OK button in this dialog is a plain text button, while the look we want for OK buttons is the standard OK image: a green check mark before the word "OK". The button should show that mark, centred together with its text. It should still press in visibly when clicked and show the focus rectangle when it has the focus. If the check mark image cannot be had, the button should still work and show its text centred. The point is a consistent, familiar look for the OK button, with no change to how the dialog behaves.

The dialog's Message override handles only two things today. It destroys icon_ on WM_DESTROY, and it sets the hand cursor on WM_SETCURSOR. It ignores lParam entirely. Nothing draws the OK button, so Windows draws it as a standard push button with text only. To put an image on it I have to draw the button myself. That means answering WM_DRAWITEM for IDOK, and the button has to be owner-drawn in the resource script. I still need to check and set that style there, because without it WM_DRAWITEM never arrives. Since this is a dialog procedure, I set DWLP_MSGRESULT to TRUE and return TRUE so the message counts as handled.

For the mark itself I would rather not ship a bitmap. The system already has one, OBM_CHECK, which LoadBitmapA gives me with a null instance once OEMRESOURCE is defined before windows.h is included. It is a one-bit image. When a monochrome bitmap is blitted onto a colour DC with SRCCOPY, set pixels take the destination's background colour and clear pixels take its text colour. So I set the text colour to RGB(0, 128, 0) and the background to COLOR_BTNFACE, blit, and then restore both colours. This is the simplest way to get the mark green on the button face without masks or a second bitmap. I load the bitmap on each paint and delete it afterwards, and I free the memory DC and deselect the bitmap before deleting it, so nothing leaks between paints.

For layout, DrawFrameControl with DFCS_BUTTONPUSH draws the face, and DFCS_PUSHED is added when ODS_SELECTED is set. When the button is pushed, the content moves one pixel right and one pixel down. I measure the text with GetTextExtentPoint32A and centre the combined width of mark, a 4-pixel gap and text horizontally. The mark is centred vertically, and the text is drawn left-aligned from after the gap with DT_VCENTER | DT_SINGLELINE and a transparent background, in COLOR_BTNTEXT. If LoadBitmapA fails, the BITMAP stays zeroed and the gap is 0, so the text alone ends up centred. The text buffer is 16 chars, which is plenty for "OK". When ODS_FOCUS is set, the focus rectangle is drawn inset by 3 pixels from the original item rectangle, not the offset one, so it does not move when the button is pushed.

Other dialogs may want the same OK look later. For now this drawing stays a private static helper in this dialog, since this is the one place that needs it. The other messages keep their existing handling.

A test should open the dialog and check that the OK button carries the owner-draw style. It should send WM_DRAWITEM for IDOK and check that it is handled with a TRUE result. A pixel probe could then confirm green somewhere left of the button's text and the button face colour at its edges. It is probably also worth confirming that pressing OK still closes the dialog.